Today the real-office tests check a crash of LibreOffice at only one moment, partway through filling the table. An office can die at other points: just after it starts, just after the document opens, or right before printing. We have no cover for those. For each of these moments we want the test to show four things. The user gets an "导出失败" message box. The progress box is hidden again. No office process or profile is left behind. A fresh export run straight afterwards still succeeds and fills the table correctly. A crash must never leave the tool broken for the next run.

Right now `Observation` holds one number, `killAfterTyping`. The observing host counts `typeText` calls and, when the count matches, sends SIGKILL to every live member of the office's process group except the launcher pid. Only one test uses it, `InstanceKilledWhileFillingFailsWithoutLeavingAProcess`, with 40. That test expects the message to begin with "导出失败：LibreOffice已意外退出" and expects "progress hidden" to appear exactly once in the log. So the crash-handling path is checked only for a death in the middle of filling.

I want the kill to happen at a chosen stage, so I'll replace the number with an enum of moments: Never, after startInstance, after open, while filling, and before printing. The killing loop moves into a private `killAt(stage)` helper. It does nothing unless the stage matches the one configured. The forwarding methods for those moments then call it at their points. For while-filling I keep the 40th typing as the trigger, so that case behaves as before. A bare counter can't express the other moments, so I'm not keeping it with a few extra flags.

Before-print needs care. In `printPages` the observer normally reads cells through `host_.cellText` to fill `seen_.grid` before it forwards the print. If the office has just been killed, those reads would fail inside the observer and not in the code under test. That would hide the thing we want to exercise. So in that stage, after killing, the observer forwards straight to `host_.printPages` and returns. The exporter then meets the dead office on the print call itself.

The test becomes parameterized: a `RealOfficeKilled` fixture deriving from `RealOffice`, instantiated over the four stages, with a name generator so each case reads clearly. Never is left out of the instantiation, because it wouldn't fail. The message check has to loosen to the prefix "导出失败：". A death before or right after open may surface through a different error than "LibreOffice已意外退出", and I shouldn't pin wording that varies by stage.

The progress check also changes. Counting exactly one "progress hidden" assumes the progress box was shown exactly once. If the office dies after start, the box may not have been shown at all, or the flow may differ. What matters is that the last "progress shown" is followed by a "progress hidden". So I search backwards from the end of the log for the last "shown" and require a "hidden" after it. One edge case: if "progress shown" never appears, the reverse search covers the whole log and just asks for any "hidden". That is acceptable but a bit loose, and probably worth a look later.

Finally, each case runs a second, normal export in a fresh `TempFolder` with a new `Observation`. It expects no failure message, expects `grid[2][1]` to hold "(1)" plus the first problem text of a 15-problem set, and expects nothing left of that second instance. This pins down that a crash at any stage leaves no stale lock, profile or cached state that breaks the next run. `expectNothingLeft` on the killed pid and profile stays as it was. Whether the exporter already handles every stage or needs fixes of its own elsewhere is something the new cases will reveal.